The window tests have grown past what they are for. Besides checking each form's size, captions, tooltips and timers, they now pin stacking order. Several tests show a window, hide one image of a two-look pair and ask which widget lies under a point. Others list the place of every small control and which box holds which label. These checks break whenever a form's layout is adjusted, and they say little about behaviour the player depends on. The suite should be cut back to the design facts later code reads, so layout work stops tripping over incidental detail.

Right now the player window test file has four kinds of check. There is a long table of places with position, size and tooltip for each control. There is a separate test that Picture11 sits in Picture10 and that Label6, time5, Picture9 and time4 sit in Picture1. There are design-text and timer checks. Last, a test shows the window and uses widgetAtCentreOf to confirm that imgpause lies above imgPauseP and shuffle1 above Shuffle2. The other window tests follow the same pattern: CompactWindow for PauseS over PauseS2, DecoderWindow for picMp3 over picMp3b, and EncoderWindow for wav1, mp31 and encode1 over their second looks.

The stacking tests are the weakest. They need a shown window, and they rely on QWidget::childAt at a computed centre point, reached through the mapTo arithmetic in rectInWindow. So they really test how Qt resolves overlapping siblings in the real window. They do not test anything the form code decides on its own. A small change in creation order or in which look starts visible flips them. I'd rather drop that whole family than rewrite it against some other stacking query. That kind of rewrite would pin the same incidental ordering in a new way. Once they go, rectInWindow and widgetAtCentreOf in the windows_test helpers have no callers. I'll remove both from the helper header and source, plus the using-declarations in the two test files. I still need to grep the rest of the test tree to confirm nothing else includes or calls them.

For the places table, I'll keep the entries that carry a tooltip or a position other code reads. That means play, pause, the paused look, shuffle, volume up, Text1, File1, the Picture11 thumb and the colon. I'll drop imgstop, imgseek2, imgSeek1, ShadeMode, Tools and time8, and the three loose Picture10 coordinate checks after the loop. Those are plain design numbers that nothing else depends on, and they are the ones most likely to move as the skin is tuned.

The nesting test needs more care. A seekbar thumb that ends up outside its track would be a real fault, because the thumb is dragged within the track. So the Picture11 parent check stays, but it moves into SizeCaptionAndPlaces with a message saying the thumb lies in the track. The Picture1 group of labels and time digits is just grouping, so that loop goes along with the separate test. The playlist, compact, about, decoder and encoder tests keep their remaining checks as they are. That includes PlayS and time4 left edges and the decoder's close tooltip.

After this, the tests should still pin the window's size and caption, and the place and tooltip of each remaining control. They should also pin that Picture11 is a child of Picture10, and that every timer starts disabled with its design interval. Nothing in the suite should need a shown window just to hit-test a point. Finally, I'll build the test target to make sure the removed helpers leave no dangling declarations or includes.